Each oscillator filter cross-fades a filter from bank 1 with one from bank 2 by a balance. Both sides are computed every sample, even when the balance sits at exactly 0 or 1 and one side cannot be heard. With many voices this is wasted CPU. The unheard side should be skipped while its weight is exactly zero and stays there, with the output unchanged. When the balance moves away again, the returning side must fade in without an audible click, even though it has not been computed for a while. This should hold in the per-unit path and in the several-unit path.

Right now ProcessBlock runs RunSlot for both bank1 and bank2 on every piece and then mixes them with MixBalance. The header says both run every sample "so a filter that fades in already has its state". That is the reason for the cost: nothing is ever skipped. I want a side to rest only when its weight is zero and provably stays zero. The balance smoother steps as keep·value + take·target. If that expression equals value exactly and value is 1.0, the left side is not needed. If value is 0.0, the right side is not needed. I'll check this once per piece in a PrepareSides(input) step, given the piece's first input sample, and keep leftResting and rightResting flags.

The hard part is rejoining. If I just leave the filter frozen, or clear it, its first outputs are a cold start. Even at a tiny weight that is a step, about 0.034 for the cascades and 0.007 for the Butterworth sections on a 0.7 peak input. The other obvious option is the current one, running always, and that is what I'm trying to avoid. So when a resting side is needed again, I set the slot's state to its steady state for the current input held constant. For the cascades, every stage goes to the input. For the Butterworth high-pass, the input histories go to the input and the output histories to 0. For the low-pass, both go to the input. I pass the input through FiniteOrZero so a bad sample can't poison the state. The band-pass slot isn't selectable but gets the cascade treatment anyway. Settling uses the current slot, so a type change while resting is probably covered.

Other things need care too. The copy constructor and assignment must carry the flags, and Reset must clear them so no side rests after a reset. The several-unit pass needs something for a resting side's output to read, and a shared zero buffer sized for a piece of several units will do. I'll add LeftResting and RightResting accessors for tests and update the header comments. The ProcessUnits remark about cascades at other rates running apart should also be checked against how the cascades now run at 48 kHz.

The test should compare a unit held at exactly 0 or 1 with one held 1e-15 away, so both its sides run all along. It should assert the resting flag and that a cascade's stages are still zero before rejoining. Then it should move the balance and bound the difference, through every selectable type on the resting side, both sides, per unit and in the several-unit pass.